The interval-report decoders for transaction response time and transaction path time each read the reply header by hand. They pull out the same words and print an almost identical two-line trace, and each hand-builds the four path-end names for every entry. The flow report and the network/server tier reports repeat the same work again, with small differences in which fields the header line shows. This duplication makes the header line and the return-code handling drift between reports. I want one shared way to read and trace the header and to pass path names. Trace text and Java calls must stay exactly as they are.

Today DecodeTransRspTime overlays an IntervalHeader on the reply. DecodeTransPathTime overlays an IntervalHeaderWithAvg. Each copies reportEntryCt, tranTotalCtSum, sumIntervalUTCNow, sumIntervalUTCStart and reportReturnCode into locals, and path time also copies tranTotRespTimeAvg and flags. Each writes an "Entry: buflen" line and then a long field line. The two lines differ only in the trailing fields: response time ends with reportReturnCode, and path time adds tranTotRespTimeAvg and flags before it. Both decoders then hand flags and reportReturnCode to the SetData call and start ForEntries at sizeof of whichever header struct they used. For each entry they spell out pathIPSrcNetName, pathIPDstNetName, pathIPSrcAlias and pathIPDstAlias one by one.

The tier file already has its own ReadTierHeader and TierHeader. DecodeTransFlow has a third copy with yet another trailing layout: avg, then the return code, and no flags. So there are at least three near-identical readers, and they differ only in header struct, trace tail and where the return code comes from. That is where drift creeps in. Server tier keeps its return code in the flags word, and a reader that guesses wrong prints the wrong number.

I'll give all of them one reader, ReadIntervalHeader. It takes the reply, the output, the report name for the Entry line, and a HeaderLine choice: kReturnCode, kAvgReturnCode or kAvgFlagsReturnCode. The trace tail follows that choice. The result, IntervalValues, carries count, ctSum, now, start, aux, avg, and the header's size, so ForEntries starts after the correct struct without each caller repeating sizeof. I name the last two header words by position, last and lastButOne, instead of flags and reportReturnCode. That way the server tier case, where the words mean the reverse, reads honestly at the call site. Each decoder states what it does with them, for example flags = h.last and reportReturnCode = h.lastButOne. I considered keeping one reader per header struct, but the difference is only the avg word and the trace tail. A single reader with a line selector keeps one source of truth for the common fields.

For entries, the four name fields become one ends member filled by Names(p), which probably means the AddEntry argument structs need a matching ends member in their definitions. I need to check that the serialized argument order to Java is unchanged. The per-report ordering of the SetData fields stays in each decoder. Flow's comment says aux comes before avg there, unlike path time, and response time sends the header flags before the return code. The shared reader must not impose an order on those calls.

The edge cases are all in the trace text and offsets. The Entry line must still use the exact names ProcessTransRspTimeData, ProcessTransPathTimeData and ProcessTransFlowData. The field line must keep its field names, order and spacing for each HeaderLine. In particular, path time still prints flags between avg and reportReturnCode, and flow still prints no flags. h.size must equal sizeof(IntervalHeaderWithAvg) for the avg variants and sizeof(IntervalHeader) otherwise, or every entry reads shifted. Flow's extra "reportEntryCt=%d" trace after SetData stays, now fed h.count.

Tests should feed a fixed reply for each report and compare the full trace output byte for byte with today's. They should check the SetData and AddEntry argument values and order for each report, including that reportReturnCode and flags land correctly for the tier reports. A reply with two or more entries confirms the entry offset from h.size.